Some call sites in the subscriber code and its hostile-reply tests are still wrapped for a narrower column limit than the project's current formatter setting. Reformatting a touched file brings unrelated churn into the change. These spots should match what the formatter produces now, so later changes show only real edits.

Two places in the subscriber are wrapped as if the column limit were narrower. One is the declaration of the admit_refusal overload that takes a ReportLimiter, a kind string and packet_no. The other is the report_event call in check_copy, where the format string and the conditional that picks "query server's taken" or "query server's awaited" are spread over several aligned lines. The test that feeds a gap reply with packets far beyond its range has the same problem in its m_peer.send call. The two subscriber spots fit on fewer lines at the wider limit the formatter now uses, and the test call keeps two lines but breaks after the opening parenthesis. I will re-run the formatter rather than hand-edit, so the result matches exactly what it emits.

The change is whitespace only. The arguments, the format string, the "copies differ" kind and the from_server || held->from_server condition all stay the same, and so does the send in the test. No new test is needed, because the existing suite should pass unchanged. Other files may also need a formatter run; that still needs a look.